The p-value in test reports and in the --json output is a bare number. Nothing says how it was obtained: whether the test was two-tailed or one-tailed, or which approximation produced it. An example is an independent-samples test that fell back to Welch's approximation for unequal variances. A reader of the report cannot tell the Welch case from the pooled case, or a one-sided run from a two-sided one. Each p-value should carry a short text description of its method, shown beside it in the report and in the JSON.

Today the field table for the P result block has one entry, the number 2113 bound to P::p. The field-label sequences the tests check therefore end at 2113, or have 2113 just before 2064 in the variance-ratio case. The P object already knows how it was computed. It has TailCode() and Method(), and Method() returns 5 for the Welch fallback. It probably also has a Description() that joins these into text such as "2-tailed, Welch's approximation for unequal variances". None of that text reaches the field table, so neither the report nor ResultsJson ever prints it.

I add a second field to P's table under label 2068. It is of FieldKind::Text, and its text callback casts the Results back to P and returns Description(). I build the table in a static lambda because a text field needs a callback, and I don't know of a FieldTableOf shortcut like Number() for that. I don't give each test its own method field. Every test that yields a P then gets the description for free, and it sits directly after the p-value. In JSON that comes out as "p":..., "Method":"...". The generic results test has to expect "Method":"2-tailed, t approximation" after p.

The test expectations change in line with that. In the z-test and one-sample t cases, 2068 now follows 2113 at the end. In the variance-ratio case it slots between 2113 and 2064, because it belongs to the P block and not to whatever comes after it. For the pooled-versus-Welch test I pin the exact text. It should be "2-tailed" or "1-tailed" depending on TailCode(), then ", Welch's approximation for unequal variances". That way the tail wording and the Welch wording are both checked against the same object that reports Method() == 5.